Programs built on the library cannot read the mouse's side buttons or the wheel, and have no way to do mouse look: only left, right and middle buttons reach the key procedures, and motion is always an absolute cursor position. Add opt-in reporting of the side buttons and wheel steps as key codes (qSetMouseKeys), so existing programs see no change unless they ask. Add a relative mode (qSetRelativeMouse) that delivers motion deltas to the mouse-move procedure, fails with a reason without a window or when the system refuses, and returns the cursor where it was on leaving or on window close.

Today the window procedure handles ButtonDown and ButtonUp for the classic codes, 256 to 258, and MouseMove hands the mouse-move procedure a client position packed into the message. Nothing carries the side buttons or the wheel, and there is no way to ask the system to hold the cursor and report motion instead of position, which is what a first-person look needs. So the platform message set has to grow: a MouseDelta kind carrying X in code and Y in position as a signed value, and ButtonDown/ButtonUp codes 5 and 6 for the side buttons and 259/260 for a wheel step, each step arriving as a down followed by an up.

The new codes must be opt-in. Old programs may treat an unexpected key code badly, so I gate them with a mouseKeys flag in WindowState and a single ButtonWanted check at the top of WindowProcedure that drops button messages outside QK_LBUTTON..QK_MBUTTON unless the flag is set. Filtering once there is simpler than adding conditions in each case. Since the state is global, the test fixture's teardown must reset it with SetMouseKeys(false), next to the other resets, or one test leaks into the next.

Side buttons behave like any held button: they belong in the key table while down. A wheel step has no held state, so both procedures fire but the table never shows it pressed. The test should walk a table of cases: unasked codes 5 and 259 produce no calls and nothing in the table; asked, 5 and 6 appear pressed between down and up and the down call sees that; 259 and 260 produce a down call and an up call with pressed false and leave the table empty.

For relative mode I prefer a platform call, SetRelativeMouse(window, on), returning false on refusal, plus WarpCursor, over faking it by re-centering the cursor on every move; the system does it better and the fake can log both. The core SetRelativeMouse refuses without an open window, returns true without touching the platform when the mode already matches, records the cursor's screen position before switching on, and on switching off warps back there and sets mouseX and mouseY to it, so GetMouseX does not report a stale value. If the platform refuses, the state does not flip and a reason is left for TakeLastError.

KillWindow must leave relative mode first, otherwise a closed window could leave the cursor hidden and held. It calls SetRelativeMouse(false) while the window is still open and then clears the flag regardless. The C exports qSetMouseKeys and qSetRelativeMouse translate qbool, and the header documents both.

The relative test pins: a failure with a reason before any window; a failure with a reason when the fake refuses; after clearing the log, switching on twice logs one call; two posted deltas, including a negative one, reach the mouse-move procedure in order even though the fake cursor has since moved; switching off logs the off call and a warp to 300,200 and GetMouseX reads 300; and after switching on again, KillWindow's second logged call is that same warp.